A payment the POS server took, but whose answer the handheld never heard, is matched with a repeat only within a fixed time window. A deliberate second payment inside that window is wrongly told "paid", and a retry after it is applied twice. A repeat should instead be refused once with what the POS server holds, stating when the payment was taken. Asked after that refusal, it is a new payment.

Today `Find` runs `Bound()` and looks the key up. For an entry that is not `possiblyPaid`, meaning taken but the answer not heard, it erases the entry and returns nothing once `TJournalClock::now()` minus `stamp.when` exceeds `kPaymentRetryWindow`. So whether a repeat counts as a retry depends only on elapsed time, and both kinds of mistake follow from that guess. I drop the expiry from `Find`, so an entry lasts as long as the journal holds it. The caller then refuses the repeat once, and probably calls `Resolved` so the next ask goes through as new. The journal's bounds in `Bound()` still limit its size.

For the refusal to say when the payment was taken, the entry has to record the time. Both `PossiblyPaid` and `PaidUnheard` take an `os::DateTime` and store it. I use the os clock rather than `TJournalClock` so tests can fix the time with `os::SetNow`. Every caller of these two functions needs updating, and the retry-window constant and the header comment go. A test should fix the time, take a payment whose answer is lost, and then ask it again. It should check that the first repeat is refused with the order's state and is not sent, and that the next repeat is sent as a new payment.